The test for an answer followed by garbage in the same write can pass for the wrong reason: a later device scan can fill in the expected row even if the answer itself was thrown away. The test should prove that the answer alone gives the row.

The row "answer followed by garbage in the same write" scripts the fake peer with "trail xx" and then "unplug 0 1", and expects disk2, true and 2. The unplug probably sets off a device scan, and the peer answers that scan. So the expected row can come from the scan's reply even if the parser dropped the real answer along with the trailing "xx". That means the row does not really test how the answer's tail is handled.

I'll append "silent on" to the script so the peer stops answering and the scan goes unanswered. Then disk2 can only come from the answer that arrived with the garbage. I'd rather do this than add new assertions about scan traffic, because it keeps the expected values as they are and only removes the second route to them. I should check that the fake peer's script understands "silent on" and that it takes effect before the scan reply would go out. I'll add a comment on the row saying why. The NUL variant expects false, so the scan can't make it pass by accident, and I leave it as is.